Each time interface texts are needed, the language file is opened, fully read and closed again as the current preference file. The repeated parsing costs time, and it also takes over the settings file's slot. Texts should be kept while the file is unchanged on disk. An edit made while the game runs must still show at the next occasion, even one that keeps the file's size and time stamp.

Today the LanguageTexts constructor calls openPreferenceFile(file), text() goes through readPreference, and the destructor calls closePreferenceFile. So every occasion parses the whole file again and displaces whatever preference file was current, which is probably settings.ini. I want a single process-wide KeptPreferenceFile, held in a function-local static inside an anonymous namespace. The constructor refreshes it with the file name and text() reads from it. The destructor then has nothing to do and goes away, and the header comment changes to say the current preference file is not touched.

The hard part is deciding when a file counts as unchanged. Size plus modification time is not enough. A rewrite within one clock tick can keep both. So can utimensat restoring the old times, or a different file renamed over the old one. Tests should pin down each of these cases. They should also check that a file that disappears falls back to the defaults, and that an empty value and a missing key read differently.